When the app is switched to English or Russian, nothing checks that Chinese is gone from every page. Some backend content (plans, inbox, support greeting, checkout page) may still arrive in Chinese, and text further down a page is never looked at. Three interactions also have no screenshot coverage in each checked language at the default and minimum window sizes: clearing the cache asking for confirmation before it deletes anything, a checkout page that no browser opened leaving its link on the plans page, and the trial offer. The place-name test also races the language refetch.

The screenshot test already walks pages through the `kEveryPage` table and captures them. `placeNamesFollowLanguage` switches language and then picks `jp-tokyo` right away. Changing the language makes the app fetch the backend's content again, and that answer names whatever node the server holds. If the answer arrives after `selectNodeWithMode`, it can overwrite the choice, and the `selectedNodeId` comparison becomes flaky. The fix is to wait until `networkLoading()` and `busy()` are both false before choosing, the same wait the test already uses after the choice.

For the language check I want a test per page, built from `kEveryPage` for "en" and "ru". I also add a servers row sorted by latency, because that ordering shows different rows. Asserting specific translated strings would not scale, so I look for forbidden scripts instead: Han, Hiragana, Katakana, Hangul and Bopomofo. I also include the CJK punctuation block (0x3000–0x303f) and fullwidth forms (0xff01–0xff5e), because a stray "，" or "：" betrays an untranslated string just as well.

Two things legitimately contain CJK. The language list shows each language's `nativeName`, so texts equal to one of those are allowed. The support chat shows whatever the user typed, so I strip the first 40 characters of each user message from the visible text. A Chinese reply from support is still caught. Checking only what is on screen at the top misses most of a long page. So I read the shown item through `pageLoader`, scroll `contentY` to `contentHeight - height` when it is a flickable with room to scroll, collect again, and scroll back.

Some pages are empty in a fresh demo. The speed-test history names its node only once a record exists, so when `records` is empty I fake the connected phase, run `runSpeedTest`, wait for `speedTestFinished`, then reset the phase and the runtime traffic stats. The phase strings passed to `setVpnPhase` are Chinese and marked i18n-exempt. Support chat gets `refreshSupportChat` so the greeting is actually loaded. Each row restores "zh-Hans" and the connect page before asserting, so a failure does not leak state into the next row. The failure message lists every offending text. Backend content in the asked language is the server's job; the dev-server account test covers that side through Accept-Language.

`askingAndPayingPages` runs for each of `kCheckedLanguages` at 1240×780 and 1040×680. It first clears any API error and clicks `clearCacheButton` on the about tab. It then requires `clearCacheDialogVisible` and an unchanged empty `apiError`, which means nothing has been cleared yet, and captures the dialog. Next it installs a URL opener that returns false and chooses "team-yearly". It waits for a non-empty `checkoutNotice` with no busy state, then requires a `checkoutNotice` item and a `checkoutLink` field whose text equals the notice's url. After the capture, the order is cancelled through `pendingOrderId`, the notice is dismissed and the opener is reset, so later tests see a clean account. Last, `trialPromptVisible` is toggled on for a capture and then off.

The window size and language are restored at the end of each row. What the tests pin down: no CJK anywhere on any scrolled English or Russian page, apart from the two exemptions. The cache dialog appears before anything is cleared. The unopened-checkout link matches the notice url exactly. Every row also leaves a screenshot for visual review.